Two kinds of damaged or hostile Office templates can still take the program down while a report is built. A package may have many parts that each stay under the per-part unpacked limit but add up to far more memory than any template needs, and today every one is unpacked anyway. A template nested very deeply, with something like a hundred thousand or a million levels, can run the program out of stack when parts of it are walked, filled or thrown away. Such packages should be refused as a whole, before anything is unpacked, with a message naming the file. Deep templates should be filled like any other.

Today `OoxmlPackage::load` walks the zip entries once. For each one it checks the unpacked size from `zip_stat` against the fixed `MaxPartBytes` of 64 MB, then allocates and reads that part on the spot. Nothing limits the sum, so forty parts of 60 MB each pass the check and are all read into memory. The second problem is in the XML layer. pugixml lets go of a removed element level by level on the stack, so removing a node with a million nested children ends the program. Filling a Word or Excel template removes such subtrees often: emptied cells, dropped template rows, paragraphs that are gone.

For the package I keep the per-part check and add a running total, and I measure every entry before the first one is unpacked. The collected indices, names and sizes are read in a second loop. Checking the total while reading would already have spent the memory the check exists to protect. The limits become a parameter of `load`, a part size and a total size in megabytes. A test can then lower them to a few megabytes instead of writing gigabytes, and the messages report the limit that was passed in. A negative value is clamped to zero. A limit of zero refuses even a non-empty `[Content_Types].xml`, since the check is strictly greater-than.

For the tree I need a removal helper in `OoxmlXml` that takes a subtree apart without recursing, and every deletion site in the Word and Excel fillers has to go through it. Walking those templates also needs a look for recursion. Removing a missing child must simply do nothing.

The package test uses a file with `[Content_Types].xml` and three 1 MB parts. With limits of 2 and 4 it loads four parts. With 2 and 2 it is refused with the "его части вместе больше 2 МБ" message. With 0 and 4 the content types part is refused. Each message must name the path. The tree test parses a million `<x>` levels between `<a/>` and `<b/>`, removes the chain and also a child that does not exist, and expects `<r><a/><b/></r>` to serialize.